The theme-pack tests reach the built-in pack through a local helper with the bare name `builtin`. That name says little about what it returns. It also sits awkwardly beside the project's `builtinThemePack` and `builtinThemePackBytes` functions, and it is generic enough to clash with any other `builtin` name that comes into scope in this test file. The helper should get a name that clearly says it returns the built-in theme pack. Every test that uses it should keep working exactly as now: same checks, and the same failure when the pack does not load.

Today the test file defines a small helper, `builtin()`. It calls `builtinThemePack()`, throws a `std::runtime_error` with the message "the built-in theme pack does not load" if that returns null, and otherwise returns the pack by const reference. Almost every test leans on it. That covers the `BuiltinTheme` tests for table values, caption button sizes, typed values, absent keys, atlas regions, the 2x atlas and the shadow pictures. It also covers `ThemeLookups.KeyCacheAnswersTheSameOnRepeat`, the expected-values loop in `ConcurrentReadersAgree`, and the high-resolution atlas check in the `BrokenPacks` fixture.

The trouble is the name. `builtin` is a bare, generic word at file scope, next to a family of real API functions that all spell out `builtinThemePack...`. A reader has to look up the helper to learn that it returns a `ThemePack&` and not bytes or some flag. A name that short also invites a clash. If a header this file includes brings in anything called `builtin`, the calls become ambiguous or bind to the wrong thing. I have not confirmed that such a name exists anywhere. That is the kind of thing I would want to rule out rather than debug later, and it probably explains why the name is worth fixing now.

I could leave the name and wrap the helper in an anonymous namespace, or qualify every call. Neither fixes the readability, and qualifying calls only adds noise. I could also rename whatever else might collide, but that touches non-test code to suit a test helper, which is backwards. Renaming the local helper to `builtinPack` is the cheapest fix and reads naturally at each call site, as in `builtinPack().atlas()` or `builtinPack().highResolutionAtlas()`. It also matches the naming of the functions it wraps without repeating their full length.

The body stays exactly as it is. It still calls `builtinThemePack()`, still throws with the same message when the pack is missing, and still returns the same reference. That matters for the tests that depend on it failing loudly. In the `BrokenPacks` test the result of `highResolutionAtlas()` is dereferenced directly, so a missing pack must surface as the thrown error and not as something worse. `ConcurrentReadersAgree` loads its own pack with `ThemePack::load(builtinThemePackBytes())` and compares that against values taken through the helper. The rename must not blur which pack is which there, and it does not.

Beyond the helper's definition, every call site in this file has to change. That is a mechanical replacement, but all of them must go together or the file will not compile. I also still need to check whether other test files define a helper with the same bare name or call this one. If they do, they should follow the same naming so the suite reads consistently.

No new test is needed, because behaviour does not change. The existing tests are the check. The file has to compile with no leftover reference to the old name, and every test that used the helper must still pass with the same expectations. That includes the pack name "vamu 清爽", the 395 by 160 atlas size, the caption button rectangles and the 2x atlas comparisons.